Our custom push button is too bare for the screens children actually use. It only paints a solid face with a raised inner bevel and emits a click on a mouse press and release. It gives no feedback when the pointer is over it, when it has the focus or while it is held down. It cannot be worked from the keyboard, with neither space nor an Alt+letter accelerator. It cannot place its caption anywhere but the middle, does not show a disabled state clearly, cannot open a menu, and does not report the pointer entering or leaving. We want all of these as settable properties, with sensible defaults, so screens can rely on the button alone.

Right now the button holds a caption, a face colour and a font colour. It paints a face with a raised inner bevel and tracks one `pressed_` flag across `mousePressEvent` and `mouseReleaseEvent`, probably emitting `clicked()` when the release lands inside. `changeEvent` presumably only repaints. There is no key handling, no enter or leave handling and no focus handling. That single boolean is the real limit. It cannot tell "pointer over me" from "I have the focus" from "held by the mouse" from "held by the space bar", and each of those needs its own visual and its own release rule.

I want the state the child sees to be an outer bevel. It is absent at rest, raised under the pointer or with the focus, and lowered while pressed. The separate causes go into separate flags: `hovered_`, `mousePressed_`, `spaceHeld_` and `keyboardPress_`. `bevelOuter_` is then something the button sets from those. I also keep `setBevelOuter` public, since screens may want to force it. One could grow `pressed_` into a small enum instead. But a mouse press that drags off the button and back, combined with the space bar, produces overlapping states, and independent flags keep each release rule simple. `mouseMoveEvent` is needed so a held press lowers and raises as the pointer leaves and returns. `tabFocusUp_` decides whether focus alone keeps the bevel raised, and `bevelAfterKeyClick` returns to that after a keyboard click.

For the keyboard I handle space in `keyPressEvent`/`keyReleaseEvent`. The "&" accelerator goes through a registered shortcut: I keep `shortcutId_` and catch the shortcut in `event()`. Changing the caption has to release the old id and grab a new one, or stale letters will keep firing. Overriding `focusNextPrevChild` still needs a careful look against how the parent screens move focus, so Tab is not swallowed. `enterEvent` takes `QEnterEvent`, which ties this to the Qt 6 signature. The new `mouseEnter`/`mouseLeave` signals carry modifiers, buttons and a local position. `cursorIn` provides a position when the notification comes from somewhere other than a mouse event.

The drop-down menu is held in a `QPointer`, so a screen deleting its menu does not leave the button with a dangling pointer. A delay of 0 or less turns the press into showing the menu. A positive delay starts `dropDownTimer_`, and the click still happens if the press ends first. Once the menu has been shown, `swallowClick_` must stop the following release from also clicking. Making `click()` a public slot gives every path one exit. Inside it, `inClick_` lets `egnoreContClick_` drop clicks that re-enter while a handler is still running. The `egnoreContClick` spelling is odd, but screens will call it by that name, so I keep it.

The smaller properties need edge rules. Margins below -1 clamp to -1, meaning no margin. Turning flat off restores a raised inner bevel rather than the last one, and `setBevelInner` is ignored while flat. A disabled button keeps its bevel and draws its caption engraved. It uses `disabledColor_` only when `useDisabledColor_` is set. The vertical placement gets its own name, `setCaptionLayout`, because `layout()` already means QWidget's child layout. `sizeHint` gives a default size. All of this needs the matching implementation file, and `captionRect` should be shared by painting and by the focus rectangle.

Tests should pin down the outer bevel sequence for hover, press, drag-off and release, and a click only on release inside. They should cover a space press and release giving exactly one click, and Alt plus the marked letter clicking, including after a caption change. For drop-downs: immediate menu with no click at delay 0, click on a short press and menu on a long hold with a positive delay, and no crash after the menu is deleted. They should also check a re-entrant `click()` being dropped only when asked, and margin clamping.